Worker threads that hand a call to the UI thread wait until a UI thread that is blocked on the dispatcher picks it up. The window's event loop sleeps until it has work and never learns that a call is queued, so the worker stalls. The window loop should be woken for every queued call, then run it.

Right now Invoke pushes the call onto queue_, notifies callQueued_, and waits on callDone_. The only UI-side waiter on callQueued_ is ProcessFor. An event loop that blocks in its own wait, like the window's, never sees that notification, so queued calls sit there until something unrelated wakes the loop. I want a callback the UI side registers, and Invoke calls it each time it queues a call, so the loop can schedule ProcessPending. A setter stores it under mutex_, and I'll document that it has to be set before any worker starts.

In Invoke I copy wake_ while holding the lock, then unlock before calling it. That way a callback that posts to the window, or even calls back into the dispatcher, can't deadlock on mutex_. I lock again before waiting on callDone_. The callback runs after the shutDown_ check, so a refused call wakes no one. A call made on the UI thread itself probably takes an earlier path that runs it at once, and it should not wake anyone. The test should check three worker calls, three wakes, all three run, and no extra wake when the UI thread calls Invoke.